The pendulum animation clears the whole picture box and redraws its dashed axes at every frame, even though the axes never move. Each frame therefore costs a full clear and repaint of the box, when only the rod and the bob actually change. The wanted outcome is that still parts of a figure are drawn once and each frame only restores what the moving parts covered. Every frame must still look exactly like the figure drawn afresh on a clean box, including after a resize, a new scale, a new background colour or a Cls.

Today DrawPendulum calls Cls, sets the dashed style and draws both axes at every frame before drawing the rod and bob. The surface base class knows nothing of a still layer, so every device gets a full clear. The Qt box already tracks ink_, the rectangles drawn since the last clear, and Cls erases only those. That gives me the tool: if I keep a copy of the image once the axes are drawn, I can copy back just the rectangles inked since then, which is only the rod and bob.

I want the decision in the base class, as a template EraseToBackdrop that takes the still drawing as a callable. If a backdrop stands, it restores. Otherwise it runs Cls, calls the drawing and keeps the result. A device that cannot keep a backdrop returns false from DeviceHasBackdrop, so it falls back to Cls and redraw at every frame and draws the same picture. The alternative is to have the figure code check for support itself, but that would spread device knowledge into figures. Validity has two halves. The device judges its pixels: a Cls, a new size, screen ratio or background colour drops its copy. The base class judges coordinates: it remembers the System in force at keep time and compares it with CurrentSystem, because a new Scale makes the kept axes wrong even though the pixels are intact.

There are edge cases in the Qt device. After a keep, ink_ is cleared, so the old ink moves into backdropInk_, and DropBackdrop has to merge it back so a later Cls still erases the axes. The printed-text set must be saved and restored alongside. DeviceHasBackdrop must call EnsureImage when the size may have changed, so that a resize actually drops the backdrop. The test should animate several frames, apply a change mid-run (resize, Scale, background colour, or Cls plus a stray line), and compare the final picture with the same figure drawn once on a fresh box. It should also check that the screen's stored image matches.